GUI_Release leaves pieces of the module behind, so a later GUI_Initialize does not start clean, and tests work around this by initialising once per process and hand-resetting dialogs and routing. Release followed by Initialize should give a fresh module, while input events still pending are kept across that restart.

Right now GUI_Release only drops the dialog table and the runtime. Some test fixtures guard GUI_Initialize with a static flag, then clear DialogStack, Routing and the dialog table themselves. I want release to end the whole module state, so fixtures can just restart the module in SetUp and call GUI_Release in TearDown. The input queue is the exception. It is the module's queue from load to unload, so a restart must not lose pending events. Today it is a function-local static in the .cpp that owns a heap buffer through a user-written constructor and destructor.

I make the queue a plain value instead: an inline uint32_t array of kCapacity and a constexpr defaulted constructor. It can then be constant-initialised with no allocation and no teardown at unload, and it no longer needs the .cpp to hold it. Where InputQueue() now lives still needs a look, so that its storage really sits outside what release tears down. Append's drop-on-full and Flush's reset to capacity_ - 1 stay as they are. ScopedDialog used to call GUI_FlushInput, so I need to check that the restart helper still empties the queue for tests that expect it to start empty. A test should pin down two things: state is fresh after Release plus Initialize, and an event appended before the restart can still be taken after it.